Repair bookkeeping grows without bound: each client that starts a repair (request 3) and leaves partway keeps its record forever. The number of repairs held at once should be capped, and the dispatcher's header should say how a repair's late entries are then handled.

Today, when `RepairRequests::Answer` sees `kRequestStartRepair`, it always writes `clients_[request.client]` under the lock. Nothing removes a client that disappears mid-repair, so a stream of abandoned repairs keeps growing the books. I am adding a fixed limit instead of time-based expiry, which would need a clock and extra state per entry. When the map is full and the client is new, I drop `clients_.begin()`. If `clients_` is an ordered map, that is the lowest key, not necessarily the oldest repair. That is acceptable as a bound, but it still needs a look. A client that restarts its own repair replaces its entry and evicts nothing.

An evicted client may still send later repair steps. The dispatcher header comment should say that such late entries go with any other request, through the hook or table and possibly to the unknown reply. I still need to confirm what `RepairRequests` does when no record exists, since it probably declines and lets dispatch continue. A test should check three things. After one more new client than the limit, the count stays at the limit. Restarting an existing client evicts nothing. An evicted client's next step takes the ordinary path.